Many tests find fixtures, golden files, docs and packaging files by gluing the compile-time ORVANE_SOURCE_DIR macro into paths, each in its own way. We want one shared helper for the source root so these lookups are consistent and easier to change or override later.

Today the rspamd test's packagedInclude() opens rspamd.local.lua by building std::string(ORVANE_SOURCE_DIR) plus a relative path, and the same spelling appears across the DMARC fixture loaders, the openapi doc check, the migration comparisons, the golden filter and DKIM files, and the mailcheck.py invocation. Every test then hard-wires the macro itself. If the way we find the source tree ever changes, for example a runtime override for relocated or installed test binaries, each of those sites would need editing.

I'll route them all through a single orvane::testing::SourceDir() in tests/support/paths.hpp that returns a std::string, so callers keep plain concatenation and the migration test can still wrap it in fs::path. In this file that means adding the include and swapping the expression inside packagedInclude(). The relative suffixes stay exactly as they are. One edge case is kGoldenDir, a namespace-scope constant that is now initialized by a function call, so SourceDir() must not rely on other static state that may not be initialized yet. The existing golden, fixture and migration tests should keep passing unchanged, which shows the helper resolves the same root as before.